The goods import now reads the whole sheet before it writes anything. It asks once whether goods already in the catalogue should take the file's values. It skips bad rows and names them in a closing message, and it refuses a file outright without writing anything. The tests that check an import on the shared PostgreSQL server against the same import on a local database file still expect the old behaviour: stop at the first bad row, keep the rows before it, and report plain success. They need to check the new behaviour instead, with and without updating, so that server and file stay identical.

Today `importOutcome` runs `importWorkbook` and reports either a fixed "成功" or the `EngineError` text, plus the recorded progress. That hides what the new import tells the operator: how many rows were added, updated or left unchanged, and which rows were not imported and why. I want the outcome string to be the import's closing message, built from what `importWorkbook` returns. The answer to the update question should be passed in as a callback returning a fixed `update` flag, defaulting to false. Refusals from the workbook side are probably not `EngineError` any more, so I catch `ProgramError`, which should cover both. Progress steps and the row count stay in the string, so a difference in the reading and writing phases between server and file still shows.

The data table needs an `update` column. Updating is only visible in the compared rows if the stored goods differ from the file's. So the pre-stored goods get a 售价 of 0.5 on both sides, and a run that updates them changes that price identically on file and server. I add a row that repeats the key-and-number case with updating on, and I turn updating on for the quoted-code, column-missing-present and large-sheet cases.

The expected catalogues change because bad rows are now skipped rather than fatal. The empty key and the "tab" key no longer end up stored, since they are presumably reported as rows not imported. The sheet with a bad price midway now ends with 1003 stored, because a price written with its currency is read as a number. With letters in 份数, the third row 3003 goes in after the second row is skipped. A missing column no longer stops new rows, so 1001 is added. The final check that the server's own file holds no rows stays as it is.

The large generated workbook used to be written inside the data function. That is an awkward place for `QVERIFY`, and now a second test needs it too. I move its generation into `initTestCase` and keep the path in a member `m_large`. The comment on it should say what matters: it has more rows than go to the server between two progress steps.

The connection-loss test used to terminate the server session on the first `advance()`, which happened while the sheet was being read. Since reading now finishes before anything touches the server, killing the session then would test nothing about the write. So `CuttingOff` overrides `writing(done, total)` instead, records the step through the base class, and terminates the backend once, at the first report where `done` is above zero. That point falls strictly in the middle of sending rows, and `m_cut` keeps it from firing again. That only works on a sheet sent in several pieces, so the test imports `m_large` rather than 键与数.xls. It still expects an `EngineError` naming the lost connection and the server, with no rows stored.

What the tests pin down is that for every file and every answer to the update question, the closing message, progress and resulting rows match between server and file after each file. They also check that a session lost mid-write leaves nothing behind and that the following import of the same large sheet matches the local outcome. The other test files changing their expectations to closing messages and "reading"/"writing" steps suggests the new summary format holds there too, but the server comparison only needs both sides to agree.